Barcodes and dash-dot lines come out wrong on high-resolution output. A barcode picture is sent to the device as a bitmap and resampled, so on a printer or in a 1200-dpi PDF some modules are a dot wider than others. That can make a code hard to scan. Dash-dot lines use the device's own dash pattern, which is counted in device pixels, so at 1200 dpi the gaps are too fine to print. I want every module of a barcode to be the same whole number of the target's dots. I want dash-dot lines to keep the same paper-sized pattern on every device.

Today the replay in PagePainter handles a LineRun with a cosmetic pen of width 0 and switches to Qt::DashDotLine for the dash-dot style. It draws one line between the scaled endpoints. The scale factors sx_ and sy_ are the device's logical DPI divided by 254, so report units are tenths of a millimetre. A cosmetic pen's dash pattern is measured in device pixels. That is fine on screen, but in the PDF export at 1200 dpi each dash and gap shrinks to a fraction of what it is at 96 dpi and blurs into a solid line.

For dash-dot I will draw the pattern myself, dash by dash, in report units. I fix the pattern as dash, gap, dot, gap of 4, 2, 1 and 2 image pixels at 96 dpi, converted with kUnitsPerImagePixel. I walk along the line and draw a segment every even step. Each end is clamped with min(at, length) so the last dash stops at the endpoint. A zero-length line returns early to avoid dividing by zero. The pen stays cosmetic, so each dash is still one device pixel thick. The solid case keeps its single drawLine. I could scale a custom dash pattern by the device's DPI instead, but cosmetic pens and device transforms make that fragile. Explicit segments behave the same on every device. I will update the comment on LineRun to say the pattern is fixed in paper units.

Barcodes need a new primitive. The report image code will record the bars it drew as BarSpans in bitmap pixels, clipped to the picture and to barRows. It will emit a BarcodeRun instead of an ImageRun whenever bars exist. In the painter I fill the clip box with the space colour, because the picture is opaque. Then I ask snappedBars to place each bar on a DotGrid built from the units-to-device transform, which is the sx_/sy_ scale composed with painter.deviceTransform(), and from a target dots-per-inch. The rectangles come back in device space, so I map them through the inverse device transform before drawing them with no pen and the bar brush. I reset the brush afterwards so later items are not filled by mistake. I build both transforms once in the Replay constructor, since the painter's transform does not change during a page.

The dot density cannot be guessed from the paint device. A PDF writer reports its own resolution, but the physical grid that matters is the printer's. So PagePainter takes a barDotsPerInch argument and passes it through to Replay. The PDF export passes kPdfBarDotsPerInch. The print path picks the coarsest resolution of at least 96 that the printer supports, because finer resolutions are multiples of it. It falls back to the PDF value when printing to a PDF file. Every caller of PagePainter must change. The preview window's use probably needs a look too.

Edge cases: a printer that reports no supported resolution at or above 96 gives 0. I need to check that DotGrid::of handles that sensibly. Bars are quint16, so very large bitmaps are out of range, which is acceptable for barcodes. Rotated device transforms go through mapRect, which takes the bounding box. That is fine for axis-aligned bars.

Tests should check that dash-dot segments are measured in units and not device pixels. For example, the same line at two resolutions should give the same number of segments. The test helper that collected image runs becomes a helper that returns pictures, rasterising a BarcodeRun's bars so that existing picture comparisons still hold. A snapping test should confirm that all modules of equal bitmap width come out with equal device widths at 1200 dpi.